The capture form repeats the same few lines in at least six places: look at the current state, close the player if one is open, or stop the recording if one is running. This happens when the camera comes back, when a device is selected, when preview restarts, when saving, when capture starts, and when an images run stops. Each copy can drift from the others, and any change to how the form leaves playback or recording has to be made everywhere. I want this to happen in one place, with the form behaving exactly as it does today.

Today each of these handlers reads State() into a local and compares it with engine::cs_Player and engine::cs_Recording. Some then call ClosePlayer or StopRecording on Framecatcher directly, others on a local fc that holds the same pointer. StopForImagesRun extends the chain with a third branch that stops the preview. I will move the two-branch check into one private member of TKestromCaptureForm. It sits next to State() and always goes through Framecatcher, so the fc versus Framecatcher difference goes away. The header needs the matching declaration.

The null case stays as it is. State() returns 0 when there is no Framecatcher, which matches neither state, so the helper never dereferences a missing component. For StopForImagesRun I considered adding a preview flag to the helper. I prefer to keep the helper to its one job, and to have that function test for cs_Preview first and otherwise call the helper. Preview is neither player nor recording, so the order does not change the outcome. VideoFromImagesRun is still set before anything stops, which its comment depends on. Callers that re-read State() afterwards, such as the "if not previewing, start preview" check in SaveBitBtnClick and StartCaptureButtonClick, keep doing so.

Behaviour should not change at all. The existing form tests that move between player, recording and preview are what should pin that down. In particular they should check that recording stopped inside an images run still asks nothing, and that capture and save still return to preview. While I am in those tests, the player and images suites each carry their own copy of the setup, WaitFor and State helpers, which I want to share as well.